The note-playing benchmark sends its MIDI through process-wide state. It swaps the global output device list, clears a global MIDI-out handle by hand, and restores the defaults afterwards. Forgetting any step leaks one run's device into the next. The benchmark should give each run its own devices and its own sound connection, with nothing to undo. That keeps runs independent and matches how the program, tests and soak run now open sound.

Right now the benchmark's offline-synth loop calls platform::setMidiOutDevices with a device onto the synthesizer and builds a default SoundCard. When the run ends it closes the card, zeroes PemSoundsModule::MidiOutHandle and calls restoreDefaultMidiOutDevices. The recorder case depends on RecorderScope, which does the same global swap in its constructor and destructor. walkingState builds a FormState that has no idea where its notes go, so the notes end up on whatever device is global at that moment. This is the hidden coupling I want gone. The bench helpers, render test, soak test and program harness are all moving to a per-owner MidiOutRegistry with a PemSoundsModule::Link on top, and FormState gets an Output pointer.

So walkingState will take a Link& and set s.Output to it before loading the first tune. The recorder path passes recorder.link(). In the synth path a local MidiOutRegistry wraps the synth device, a Link is built over it with an empty message-box callback, and SoundCard is constructed on that link. The manual handle reset and the restore call go away, because the link owns the handle and the registry goes out of scope at the end of each loop iteration. Declaration order matters: registry, then link, then card, so the card is destroyed first. I close the card explicitly anyway. A quick smoke run should show that both measurements still produce notes.